Several replay-window test fixtures each repeat the same few lines to write a heat file through make_heat::Make_Heat, check that it succeeded and return its path. Each also keeps its own open() wrapper. Writing a heat and opening it should each come from one shared helper, so the fixtures stay alike and shorter.

Today each fixture's make() builds a recipe, often starting from heat_fixture::Small_Recipe, and then has its own copy of the same tail. That tail declares an error string, runs EXPECT_TRUE on make_heat::Make_Heat(recipe, frames, &error) with the error streamed out, and returns recipe.path. The Printing, ReplayRoad and ResultsWindow fixtures each also define an open() that calls Frm_kanot_2().Handle_Open_File. I am putting the write-and-check tail next to Small_Recipe in the shared header. Since it uses EXPECT_TRUE, that header now has to include gtest itself. I keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On failure the path still comes back, just as in the copies being replaced. Tests that call Make_Heat directly with ASSERT_TRUE, such as the quality loop, stay as they are.

The private open() wrappers go away, and their callers use Open_In_Replay_Window. That helper probably already exists in a shared place, but I still need to check it and confirm it calls Handle_Open_File the same way. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave as the copies did.